A synchronous cache lookup (`syncGetCache`) is called from the app's own threads, often the main thread, but today it can be slow there. If the background worker has not loaded the cache folder yet, the calling thread scans the folder itself. While the worker is writing a large reply to disk, a lookup can end up waiting for that write to finish. A synchronous lookup should answer at once from whatever the cache already knows. Before the worker has loaded, that answer is a miss. During a write, it is the entries as they stood before the write. It should never do the load or wait for a write.

Today a `syncGetCache` that arrives before the worker has finished its initial load reads the cache folder on the calling thread. The existing test pins this down: it holds the worker at the loading gate and still gets "stored" back. That means a caller on the main thread can pay for a full directory scan. It also means the caller, not the worker, runs the load, and a load of the index is what deletes expired entry files. Separately, a synchronous read that lands while the worker is writing an 8 MiB entry probably serialises behind the write, because the write and the index are guarded together. The caller then waits for the whole write.

What I want is a synchronous read that only consults the in-memory index as it stands. Before the load, it reports a miss and leaves the loading, and the cleanup of expired files, to the worker. An alternative is to keep a cheap direct-folder read for the not-yet-loaded case. I reject it because it still puts disk work on the caller and duplicates the loader's parsing and expiry rules. A miss before the first load is acceptable, because callers of a cache already handle misses. During a write, the index must stay readable. The write of the file body should happen outside whatever the reader takes, and the index should be updated only once the file is in place. A reader asking for the key being replaced therefore still gets the old, complete entry, never a half-written one.

To test the write case I need a way to hold the worker between writing the file and indexing it. I will give `createForTesting` a second hook, called at that point, beside the existing loading hook. The hook fires only when a flag is set, consumed with `exchange(false)`. That way only the one large `saveCache` is held, not the earlier small ones. It signals through a promise that the worker has reached the write, then blocks on a gate.

The tests should pin down several things. First, before the load, `syncGetCache("abc")` returns nothing even though a valid file for it exists, and an expired file is still on disk. After releasing the loading gate and waiting for readiness, the expired file is gone and "abc" reads "stored". Second, while the worker is held mid-write, a reader on another thread gets "small" for "abc" and "first big" for "big" within `kWaitSeconds`. I release the write gate before asserting, so a failure cannot hang the test. Afterwards, "big" reads back at exactly `kMaxEntryBytes`. I will first read "big" once through the worker, so the earlier saves are indexed before the flag is set.

A benchmark companion is worth adding as well. It times a plain synchronous hit and a hit taken while a large write is under way. For the second case, it detects a write in progress by the worker's temporary file showing up in the folder. It also re-stores the entry if the thinning triggered by the large writes has evicted it.